When the declarer disconnects and the dummy answers Yes to playing in the declarer's place, nothing really changes. The dummy is still not treated as playing for the declarer, and at the declarer's turn the declarer's hand does not take his clicks, so the deal stalls. Accepting should give the dummy the declarer's hand, as every other take-over does.

In PlayersPart::OnDeclarerGoneTimer, a Yes answer only calls Session()->SetDummyInsteadDeclarer(1), which sends FuncTableS_SetDummyInsteadDeclarer to the server. It never sets the local dummy-instead-declarer flag, and it never tells the spades part to show the takeover. So the existing players-part test ends with GetDummyInsteadDeclarerFlag() still false after a Yes. Anything that decides who may click the declarer's hand probably reads that flag, so the hand stays disabled for the dummy. I'll make this path match the other take-overs. On Yes I set the flag to true, keep the server request, and call spades_.ShowDummyInsteadDeclarer(dummy) so the view reflects it. The No branch stays as it is and re-arms kDeclarerGoneTimer. I don't want to rely on a later server echo to set the flag. The local state should be right as soon as the player accepts.

The players-part test's expectation flips to true. I'm adding a play test that pins this down end to end. It sits South, has North bid one spade, and delivers North's disconnection notice. It answers Yes and fires the timer. Then it checks that exactly one FuncTableS_SetDummyInsteadDeclarer goes out and that the flag is set. After East, South and West play to the trick, the declarer's hand at North's screen position should be enabled. Selecting a card there should send FuncGame_PlayCard.